Refreshing the player piece sprites on the play map touches the disk every time, even when nothing about the pieces has changed. That work happens on each update. The pieces should be reloaded only when a player's picture, the game folder, or the image's file name actually changes.

Today `updatePieces` builds each slot's cache key from the picture index and the result of `play::gameImagePath(record, folder, picture)`. It then compares that key with `pieceSources_[slot]` to decide whether to skip the reload. The trouble is that resolving the path probably looks at the disk to find the file. So the cost I want to avoid is paid just to build the key, on every call, for every player.

I'll make the key out of what names the piece rather than where it resolves: the picture number, the folder, and, when `isImageRef(record, picture)` holds, the image's `fileName` read through `fieldText`. That needs the text-field header. The path lookup then runs only when the key differs, `force` is set, or the slot's piece is null. I'm using newlines as separators rather than "|", since a folder or file name could contain a pipe.

One edge case: if the file appears on or vanishes from disk without any name changing, nothing reloads now unless `force` is set, or the slot's piece is null. The null check is already in the skip condition. A test should confirm that repeated calls with an unchanged record don't reload. It should also confirm that changing the picture, the folder, or the image file name does reload.